When a tool run prints a lot of output very fast (tens of megabytes, for example `cat` of a large file), the output window stalls. The slicing and per-call budget for putting text into the edit do not cover everything: at each 200 ms tick the window takes all text added since the previous tick in one go, and a fast tool can add megabytes in that time. The window should stay responsive during such runs. No single timer call and no stretch of the user-interface thread should take long, and the window must still catch up and show the complete output.

Today the 200 ms timer animates the progress bar and status message, takes the new text from processOutput, and places it into the edit. Placing is split into slices of 128 KB under a 20 ms budget. Whatever one tick cannot place goes to a zero-interval single-shot timer, which places more and then checks whether the run is over. The bytes taken so far, the placed length, the UTF-8 decoder and the trailing-CR flag all sit loose in the dialog. replaceShownText also places text directly, so placing can happen outside any budgeted timer call.

The remaining stall is the take. It copies everything added since the last tick, and at 200 ms that can be megabytes in a single call. I could shrink the slice further or make the tick faster, but the tick also drives the animation and status text, so I keep it at 200 ms. Instead I replace the place timer with a single-shot pump timer whose handler does everything in one routine. It takes new text while a run is watched, places within a budget measured from the start of the call so the take counts against it, runs finishIfRunOver, and reschedules itself soon while text waits or a run is watched. A 20 ms poll keeps each take small. I lower the slice to 64 KB and the budget to 15 ms so each call stays well under 50 ms. Open and Restart call this routine directly, and replaceShownText only resets the text and clears the edit.

The placing state moves into a small text object with reset, a pending check and text accessors, so the prefix and decoding logic live in one place and ShownText reads from it. Edge cases I need to cover: the window is gone when the pump fires, which means returning early and stopping the pump timer in DestroyWindow. A Restart with a finished run never starts the tick but still needs everything placed. A multibyte character or CR can be split across a slice boundary. The run only ends once nothing is pending. I still need to check what OnTimer keeps doing so the same text is not taken twice.

To pin this down, I want a benchmark that feeds 50 MB of LF-ended lines, both all at once and in paced chunks. It should time every timer event of the dialog separately for the tick and for the pump, track the longest stretch the UI thread stays blocked, and check that the full text ends up shown.